The engine's output path currently falls back on the ALSA send routine on its own. That hard-wires the engine to one MIDI backend. The engine should be backend-neutral: a MIDI backend should decide where engine output goes. Until a backend is active, engine output should go nowhere. This matters so the engine can be built and used apart from ALSA.

Today GetEngineOutputCallback returns the stored callback, or, when none is set, Midi::EngineOutputCallback. To do that the engine's output-callback file includes midi/alsa_output.h, so engine code depends directly on the ALSA backend. Timers and processor removals, and probably the new SendToRouteOutput path, all go through GetEngineOutputCallback. They should keep reaching ALSA when an ALSA session runs, without the engine knowing about ALSA. I am moving the fallback to a no-op discard, so the ALSA session has to install its own callback. InitializeAlsaMidiSession is the natural place for that, right after ResetEngineStateForNewSession, so the reset cannot clear the callback afterwards. It also runs before any input thread or timer could send.

This file now includes midi/alsa_output.h itself, plus engine/timers.h. It also switches the log include from app/ to core/, in line with the wider move to core/. One thing still needs a look: whether session teardown should clear the callback again, or whether a stale ALSA callback after shutdown is harmless. Tests should check two things. With no backend initialized, sending through GetEngineOutputCallback calls nothing. After InitializeAlsaMidiSession, the callback is the ALSA one.